The tool that sends a patient's mammograms to a storage receiver, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded into alignment. Running the formatter over the tree therefore produces changes that have nothing to do with behaviour. The sources should be brought in line with the formatter's output, with no change in what the code does, so that later diffs show only real changes.

In this sender, a few statements have lines that run past the column limit: the application description passed to setApplicationDescription, the sendSTORERequest call, and the printf that reports each SENT line. In the View struct, the comments after view and code are padded with extra spaces to line up. Other sources show the same kind of drift. These include the quarantine listing and fileAnyway code, the lossless transfer-syntax list, and an import test whose includes are not in sorted order. The cause is probably that this code was written without running the formatter. The aim is not to fix a fault but to make the formatter's output the baseline.

I would run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would show up again on the next run. I keep this separate from any behaviour change, so reviewers can check it as purely mechanical. The edge cases are where formatting touches meaning. Where the formatter splits a string literal, the adjacent pieces join back into exactly the same text. The assertion on the "no pixel data" message must still match character for character. Sorting the includes in the test moves Requires.h out of first place, so I still need to check that it does not depend on being included before the companion test kit.

No new test is needed. The project should build cleanly, and the existing tests, including the import test's exact message comparisons, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.